Messages that a procedure raises while it checks a parsed command, such as an improper variable list or a keyword that cannot be combined with others, carry no location. Users cannot tell which token in a long command caused them. These messages should name the line and column of the offending token. Messages the procedure issues while running, such as "Empty dataset.", should stay without a place.

Today ParserMessage::GenericError, GenericWarning, KeywordImproperVarList and ParamExclAnyOther pass only text to host::AddMessage, so no message carries a place. The tokens do have line and column, as Where already shows. What is missing is knowing which token a message concerns. The message argument often names a keyword, but the same text can occur several times in a command. So I track what the procedure last read. A token read through getString or getUpperString counts, and so does a keyword whose value it took through getIntegerValue or getStringAndQual. The header declares StartReading, StopReading, Read and PlaceOfMessage for this.

PlaceOfMessage prefers the last token with the argument's text, ignoring case, at or before the last read. If every match lies after it, the first match wins. Failing that, it falls back to the last read token. Reading is bounded by the CommandSpec's lifetime, with a depth count for nesting, so that run-time messages get "". Tests should pin a repeated keyword resolving to the read occurrence, and no place outside reading or for line <= 0.